The echogram can only draw the live sonar history it was built with, so there is no way to look back at older frames, such as a window read from a recorded log, on the same picture. The picture should be able to display another history temporarily, then return to the live one.

Right now SonarPicture holds a const reference, m_history. getSonarInfo, imageRefresh and imageScroll all read records and size straight from it, so whatever the picture draws is tied to the history passed to its constructor. A reference can't be reseated. So I'm keeping it as the owner's history and adding a pointer, m_shown, that starts at &m_history. The three drawing paths will read from m_shown. A setter, showHistory, takes another SonarHistory, and nullptr brings back the original. That way the caller never needs to know or keep the live history in order to get back to it. I'll also add a query, showsOwnHistory, so callers can tell which mode is active.

Switching itself draws nothing. The caller is expected to call imageRefresh afterwards, and I'll say so in the header comment. Bounds in getSonarInfo keep working because they are checked against the records of whichever history is shown. The shown history has to outlive the period it is displayed, and that is the caller's job.

Tests should cover three things. After showHistory(other), a refresh draws other's columns. Passing nullptr restores the live history. showsOwnHistory reflects each of those states.